The sensor output of the BMC is read twice today. The sensor collector matches lines with its own regular expression, while the IPMI-exporter-compatible families (ipmi_temperature_celsius, ipmi_fan_speed_rpm, … ipmi_sensor_state) run a separate line parser over the same text. The two can disagree about which lines are sensors and what they read, and every fix to text handling has to be made twice. The sensors should be parsed once into a shared sensor list, and both sets of families should come from that list. Metric names, labels, duplicate handling and the sensor limit must stay as they are.

At present the header for these families declares SDRLine and ParseSDRLine. That parser splits an "sdr elist" row into five columns, trims the name and replaces bad UTF-8, and turns "0Eh" into "0x0e". It checks the status against ok, ns, nc, cr, nr, lnc, unc, lcr, ucr, lnr and unr, and it checks that the entity looks like "7.1" with up to three digits on each side. It splits the reading into a value, a unit and discrete states. It also drops locator rows and overlong names or units, with kMaxName at 64 and kMaxUnit at 32. After that, ClassifySDRLine maps a parsed line to a sample, and ParseSDRFamilies(output) does the whole job starting from raw text. The sensor collector next to it has its own sensorLine regex, which only accepts a word name and a decimal reading. So one output passes through two parsers with different rules, and that is the real problem.

My plan is to move the text parsing out of this file and have the families consume the shared record types from bmc/records.h, meaning bmc::Sensor and bmc::SensorList. The header's contract then becomes "a pure function of the sensor list" and no longer "of the text". I could keep ParseSDRLine and have the sensor collector call it. That would still tie both collectors to ipmitool's text layout. A structured list lets one parser, probably in ipmi/parse.h, own every quirk of that layout.

The list is now a data structure, not a string, so a few checks have to change shape. The status check moves into ClassifySensor, which returns nothing when the status is not one of the eleven known values. SensorIDLabel and EntityLabel produce the "0x0e" and "7.1" label values. The record probably stores the sensor number and entity in a form that has to be formatted, so keeping that formatting in one place means the labels come out exactly as before. DiscreteStateSeverity and the family split between fans, temperatures and so on stay as they are.

SDRFamiliesOf takes the list plus a maxSensors argument that defaults to kMaxSDRSensors (10000). Passing the limit makes it cheap to test the cut with a handful of sensors. overLimit has to count the sensors cut here plus those the list itself reports as left out. Otherwise a parser that stops early would hide the loss. Duplicates work as before: the first sensor is kept, the others are counted, and firstDuplicate names the first one dropped.

On the collector side, the sensorLine regex is no longer needed. A small IsWord check keeps its name rule, and NamesPSUUnit keeps its Volts/Amps/Watts test, both now applied to the sensor's fields. The cache TTL constant and the context include are no longer used there. I still need to check how the list reaches both collectors, so that a single read feeds them in the same collection. The helpers that went away (SensorID, ValidEntity, IsLocator, IsHexValue, PlainDecimal, LooksNumeric, SplitStates) have to live in the shared parser or be replaced there.

The line-shape tests (three-digit entities, "No Reading" and "Disabled", the raw "0x00" value, broken UTF-8, trailing carriage returns, locator rows) belong with the parser's own tests. For the families, tests should cover several cases. An unknown status must yield nothing. The id and entity labels must be formatted as before. Duplicates must keep the first sensor and count the rest. A small maxSensors must count both the cut sensors and the ones the list already dropped. Every family must carry the same labels as before, including type on ipmi_sensor_value and ipmi_sensor_state.